The manoeuvre assistant refuses any plane change on an equatorial orbit, saying it has no line of nodes. That blocks a common lesson: starting on the equator and tilting the orbit. The teacher should be able to request such a change and optionally give the node's longitude, measured from the fixed frame's first axis. Without one, the burn happens at the satellite's current position. The planned orbit should also record the ascending node it aims at. After a corrected burn, the results should show the orbit the targeter predicted next to the orbit actually obtained.

Today `changement_inclinaison` rejects an inclination outside 0 to 180°. It also rejects any orbit whose sine of inclination is below 1e-9. Otherwise it tries the two nodes, at anomalies 360 − ω and 540 − ω modulo 360, and computes each burn inline: tangential speed h/r, a delta-v of 2·vt·sin(|di|/2), and a direction from the node's sense and the sign of di. It skips a node lying beyond an open conic's asymptotes, then keeps the cheaper burn, or the sooner one when the costs tie. The aimed orbit `apres` holds only apsis altitudes and the inclination. So once the plane moves, nothing records where its ascending node sits.

Any plane works as a starting point for an equatorial orbit, so the rule is the teacher's choice of node. I will make that burn point the ascending node of the new plane, with sense +1. The request gets an optional `longitude_noeud`; when it is empty, the satellite's current anomaly is used. I will move the per-node computation into a helper returning an optional burn, so both cases share it and the asymptote check. The node loop then only compares the results.

To turn a longitude into an anomaly, I will not assume any convention for the degenerate Ω and ω of an equatorial record. Instead I will build the orbital frame with `repere_orbital` from Ω, i and ω + anomaly, and read the longitude of its first axis with atan2. The requested longitude is normalised into [0, 360). The gap from the satellite's current longitude is added to its anomaly. A retrograde equatorial orbit (cos i < 0) runs the other way round the polar axis, so the gap is subtracted there.

Edge cases need care. sin(180°) computed with the program's pi comes out around 4e-9, which the old 1e-9 test would miss. A retrograde equatorial orbit would then fall into the node loop with a meaningless line of nodes, so I raise the threshold to 1e-8. On a hyperbola, the chosen longitude may fall on the branch the satellite never reaches. That must be refused with its own message, not handed to `conclure`. Negative longitudes and longitudes above 360 go through the double fmod.

Knock-on changes follow. `orbite_visee` gains `grand_omega`, and every place that fills it must pass one. Tangent burns keep the current Ω, and so does the circularisation in `planifier_suite`. An inclined plane change also keeps Ω, since it turns about the radial axis at the node. An equatorial change gets the longitude of its burn point. `planifier` forwards `d.longitude_noeud`. I also want the results to show what the targeter predicted, so `noter_preparation` takes an optional predicted orbit, stored in the pending burn and copied into `resultat::prevue`. It defaults to none so existing callers still build. The caller that writes a corrected burn probably still needs to pass its prediction, and that needs a look. The refusal test row "orbite équatoriale" no longer holds and has to go.

Tests should pin down several things. An equatorial circle at 0° tilted to some inclination should burn at the current anomaly with delta-v 2·v·sin(i/2), and aim at that point's longitude as Ω. A given longitude should move the burn anomaly by the right gap, in opposite directions for i = 0 and i = 180. A longitude outside [0, 360) should wrap. An equatorial hyperbola with its node off the travelled branch should be refused. For inclined orbits, the chosen node and delta-v should stay as before, with Ω carried through unchanged.